A two-dimensional array access whose row lies past the row limit makes row × stride + column run beyond int32. The element number then wraps onto some other element, or onto the whole-value index 0x80000000. Such an access should be refused and reported as out of range, both in the interpreter and in the array builtins. It should never silently read or write the wrong data.

Today the element number is computed with unsigned 32-bit wrapping. This happens in the builtins' Index2D and in VM_PlanElement's general path. The interpreter then tries to recover the original row and column afterwards, using the rowWrap note in RowWrapOf. So only the interpreter has its own partial fix. I want one shared test in the header: Array_ElementFits(row, column). It takes 64-bit inputs, so the builtins can pass untruncated arguments. It rejects a row outside -ARRAY_ROW_LIMIT-1..ARRAY_ROW_LIMIT and a column outside int32 before multiplying. It accepts an element number only in (INT32_MIN, INT32_MAX], so landing exactly on ARRAY_WHOLE is never taken as the whole value. Negative numbers still "fit" and fall out of range as elements, as they do now. Alongside it, Array_ElementNumber gives a saturated 64-bit number for error messages.

Item2, VM_PlanElement and the 2D builtins each check with it before indexing. The interpreter's report path probably needs it too. Tests should cover these cases:
- the last row that fits, with its largest column, is accepted;
- the row just past the limit is reported;
- a combination hitting 0x80000000 is reported;
- negative rows give ordinary out-of-range errors.